World's entity list and id counter are open to anyone today. Code can write straight into an entity, swap or insert entries, clear the list, or bump nextId, and nothing marks those edits in the change log. The incremental scene printer then misses them, the name index drifts, and ids can repeat or come out as zero. The list and the counter should be read-only outside World. Every change should go through World, so edits are always marked, ids always come from the counter, and names stay indexed. The scene printer tests need to keep covering the same edits through that path.

Right now World exposes `entities` as a plain `std::vector<Entity>` and `nextId` as a plain `std::uint32_t`. The mutable FindEntity marks the id in m_Changes before it hands out a pointer, and RenameEntity and the add and remove calls keep the log and the name index in step. A caller can skip all of that, though. The scene printer tests do exactly this: they write `w.entities[2].position.y`, swap vector elements, insert into the middle, call `entities.clear()` and `++w.nextId`. The "marked" case even had to follow its own write with an EntityMayHaveChanged call by hand. Every one of these edits is invisible to the change log unless the caller remembers. That is the real weakness, and the tests have only been hiding it.

The fix is for World to own writes. `entities` becomes a read-only EntityList and `nextId` a read-only IdCounter, and World reaches the real vector through a private List(). Writes go through a few named calls. EditEntity(id) replaces the mutable FindEntity. EditEntityAt(index) marks by position. EditEntities marks everything and hands out the whole range. ReplaceEntities swaps in a whole new list together with a counter. TakeId is the only call that takes an id from the counter. I could have kept the public vector and tried to diff against a snapshot in the printer instead. That costs a full comparison on every print and still lets ids and names go wrong. Making the bad path impossible to write is cheaper and catches misuse at compile time.

ReplaceEntities has edge cases I have to get right. The next id it is given may sit below an id already in the list, so it raises `next` to one past the largest id. If an entity holds the maximum uint32 id, `e.id + 1u` wraps to zero, so that entity does not raise `next`. No id is left above it, so the call flags the ids as used up and renumbers after swapping in the list. It also clears the name stamp and marks everything. TakeId keeps its rule: when the counter has wrapped to 0 it renumbers first. AddEntity now always assigns its own id through TakeId, even when the entity passed in already has one. That means CreateEntity no longer sets an id itself.

In this test file, every direct write becomes EditEntityAt or EditEntity. The "marked" case becomes "edited by position", because EditEntityAt now does the marking. `std::swap(w.EditEntityAt(1), w.EditEntityAt(4))` still compiles and marks both ids. The swap is a move of whole entities, so the ids travel with them, and both ids are marked through EditEntityAt. The middle insert copies the list, inserts into the copy, and passes it to ReplaceEntities with the current nextId. `clear()` becomes ReplaceEntities with an empty list, and `++nextId` becomes TakeId. The "assigned a copy" case edits the copy through EditEntityAt, which is fine because the copy marks its own log and the assignment marks the target. The runtime-object test sets grassField, waterSurface and collected through EditEntityAt, and reading back through `entities[0]` still works via the const operator[].

Other files need the same treatment: the World source and header, the world tests (which now set the counter through ReplaceEntities), and probably the editor and loader code that wrote to the list. Those still need a look, and the compiler will point at each one.

The tests should pin down one thing: after each edit, including swaps, inserts and replacements made through the new calls, both Print and PrintChanges match a whole SceneToJson. The world tests should also cover every creator at the end of the id space, AddEntity with an id of its own included. They should check that the maximum id is handed out once and that the next one is 3 after renumbering.